An 8-bit screen is shown through a 256-entry palette table kept in the shared screen setup. The table only ever holds greys, and every host looks colours up in it. Drop the table and have each host show 8-bit pixels as greys directly, so there is one fixed rule instead of mutable state.

Today `readable` turns a palettized screen into RGB888 rows for SDL by indexing `state().setup.palette` with each byte. That palette is filled once with index i as i * 0x010101. The canvas host and `pixel_to_rgb` use the same table, and the test helper `screen_shows` passes it through too. The table never holds anything but greys, yet every caller has to carry it around. I'll replace the lookup with a plain `grey(index)` computation in the header. It gives the same values as the table, so the SDL output does not change. `pixel_to_rgb` loses its palette argument, and `Palette` and the setup member go away.

The non-palette path in `readable` stays as it is. Every caller of `pixel_to_rgb` needs its argument dropped, so I still need to check for other callers. Tests should pin down that an 8-bit screen shows index i as i * 0x010101 on every host, including 0 and 0xFF.